Today the camera can only be picked through the driver library's environment variable, OCUSNAP_CAMERA, before the viewer starts. Users with several cameras, or who want the simulated one, need to pick a camera from within the program and from the command line with --camera, and have their choice remembered.

The menu tests pin the complete menu bar in order and list the commands that must never show a check mark. The Options menu today runs Camera Features..., then White Balance..., with nothing for choosing a camera. I am adding a plain command, "Ca&mera..." under &Options, right after Camera Features..., so the expected menu bar needs that entry with its id, 32861, in that position. It is a dialog-opening command, not a switch, so kIdChooseCamera also belongs in the neverChecked set. Otherwise the usual style would draw an empty box beside it and make it look like a toggle. The set itself gets reflowed to fit the new member.

The command table entry has to agree with these expectations. That means the same text, no shortcut key and no check function. The menu order test catches a misplaced entry, and the check test catches a stray check box. Beyond the menus, the frame needs the open and switch logic and a remembered camera id. The command line gets --camera, which is rejected when its id is empty. Those parts probably deserve their own tests.